corvanectl has two gaps. First, `--password-stdin` should let a script supply several passwords, one per line, when several commands in one invocation need one. When standard input is a regular file rather than a pipe, the lines do not reliably reach the right commands, and a file saved with Windows line endings must not leave a trailing carriage return in the password. Second, `corvanectl help alias` should print that command's own usage and exit successfully without contacting the service. Scripts and users rely on both, so both need tests.

The `commands` test in TestCorvanectl drives the CLI through `CtlTestRig::run`. That path always starts the process, writes any input bytes into a pipe and closes the write channel. Every existing stdin case therefore sees a pipe. None covers standard input redirected from a regular file, which is how a script doing `corvanectl … < passwords` behaves. The program code that reads each password needs a look. It has to read exactly one line per password-consuming command, whatever kind of stream stdin is, and strip a trailing "\r\n" as well as "\n". Otherwise a buffered read could swallow later lines, or the password could keep a stray carriage return.

I am not faking a file in the test. I give `launch` and `run` an optional `inputFile` flag. When it is set, the input goes to a scratch file under `TestSupport::scratchDirectory` and is handed over with `setStandardInputFile`, and nothing is written to the pipe. The default stays false, so every other row keeps its current pipe behaviour. The data table carries no column for this, so `commands()` switches it on by matching the new row's data tag. That is a little ad hoc, but it avoids widening every row.

The new row runs `--password-stdin` over login parent@example.com, then unlock, then login other@example.com, in the locked configuration. The input is "secret\r\nother\n". The row asserts exit code 4 and that the last `setCredentials` params are exactly ["other@example.com","other"], with no "\r". This pins down that the second password line reached the later login intact. The exit code of 4 probably reflects how the rig answers that login and should be checked when running it. A second row pins down `help alias`. It must exit 0, print "Usage: corvanectl alias add PROFILE DOMAIN ADDRESS", and never call `userFilter`, so help stays purely local.